When a peer's negotiation is refused, the warning that its connection was closed should always name the refusal. Today that holds only when the idle pass is the first thing to end the connection. If the router's drop of the connection, the peer's close of its direct socket, or a fresh negotiation from the peer arrives in the same read as the refusal, the connection ends some other way. The warning then gives a generic reason or says nothing at all. The refusal should be reported exactly once, the connection should end once, and a later good negotiation must not undo the refusal.

Right now the refusal text reaches the warning only through `Negotiator::idle`. There, `endedBecause` swaps in `negotiationError()` for "its endpoint went down", and the pending loop ends an endpoint that `isDisconnected()` or is not `isVirtualUp()`. Other paths reach `endConnection` first with their own `Ending`. `msg_ConnectionDroppedEvent` passes only `tellRouter = false` and no reason, so probably no warning at all. `directConnectionEnded` names the socket failure. Whichever path wins, the later idle pass finds no record and says nothing more. So the refusal is lost exactly when the router or peer acts in the same batch the program reads.

The cause is that the reason is picked by one caller, not at the point where the connection actually ends. I want `endConnection` itself to decide. When the endpoint still has a record and a nonempty `negotiationError()`, that text wins over `how.why`. Otherwise the caller's reason stands. Checking for the record means only the call that really ends the connection speaks, so the warning comes once. It also means `endedBecause` goes away and the idle pass can pass the plain reason. I prefer this to patching each caller with its own refusal check. Three callers would each need to get it right, and any future caller would silently drop the refusal again.

The "negotiates again" case needs the endpoint side too. A good negotiation read after a refusal must not clear the error or make `isNegotiated()` true. If it did, the idle pass would move the record to established instead of ending it. `receiveNegotiate` is to ignore any negotiation once an error is set, noting it. With that in place, I am dropping `isDisconnected()` from the idle test and relying on `!isVirtualUp()`. I believe a refused or disconnected endpoint is no longer virtually up, but that still needs a look before I trust it.

While I am here, the same loop over established then negotiating appears five times. I'll fold it into a `findRecordIf` template that returns the first record a predicate accepts. `findRecord`, `pairInUse`, `findEndpointById`, `msg_ConnectionDroppedEvent` and `directConnectionEnded` all use it. One small difference is that `directConnectionEnded` took the last match and will now take the first. A listener should sit in only one record, so that ought not to matter. The move from negotiating to established, with its count, is duplicated between the skip-negotiation path and the idle pass. I'll put it in an `establish` helper. That path used to bump `m_established_service_connections` even when `takeRecord` found nothing; now the count rises only when a record actually moves.

Edge cases to watch:
- A refusal at a first negotiation versus a second one.
- Direct versus routed connections.
- A router drop, where the router must not be told to drop again.
- A socket close or re-negotiation, where the router must be told exactly once.

The test suite's own cases also need adjusting. One test sends several bad negotiations on one pair. A refused endpoint now takes no later negotiation, so each case there needs a fresh pair.

Tests should pin these down. First, a pair-level test: after a refusal, a good negotiation and a message leave the error unchanged, `isNegotiated()` false and nothing delivered. Second, a router-mode test over the five combinations. Each should check that the drops told to the router match (none when the router dropped it), that the closed-connection warning naming the refusal appears once, and that the refusal text itself appears once. The program should stay usable afterwards.